When the tray's preview is opened while a real check is running, or while the preview's own dry run is under way, the window only says that it is waiting. It gives no hint of what it is waiting for. With a slow or trickling POP3 server, the preview can sit there for a long time, and the user cannot tell which account is holding it up. The preview should name the accounts the current check has begun and not yet finished, in the order they began. It should update as each one ends, so a slow server is easy to spot.

Right now CheckRunner starts a worker thread that calls runCheck. runCheck fills mail::MailCheck::Options and hands them to files.check, and nothing comes back to the GUI thread until QThread::finished fires threadDone. So the runner has no idea which accounts are open at any given moment. MailCheck already runs each account in a session that can outlive the check, and it gets a new hook in its Options, accountProgress, which is called from the accounts' own threads when a session begins and when it ends. runCheck needs to take that callback and pass it through.

The callback runs on foreign threads, so I won't touch runner state from it. Instead it queues a lambda onto the runner with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call changes m_inProgress only on the GUI thread, and because it is queued it arrives before the threadDone that follows. A slow account's session can end after its check is over, so the handler returns early when m_thread is null. That stops a late "ended" from being applied to no check at all, or a stray "begun" from being added. Capturing `this` is acceptable because stop() resets m_sessions, ending every session, before the runner goes away. stop() should also clear m_inProgress. threadDone clears the list and emits accountsInProgressChanged, but only if the list is not already empty, so listeners aren't pinged for nothing. It does this before checkFinished.

The header needs a public accountsInProgress() getter, the signal, and the member. TrayProgram connects to the signal. When the preview opens behind a real check, it passes the current list to showWaiting. It also tracks whether the preview is waiting or checking, so it can update the right view. I want to ask whether the list should be cleared in stop() without emitting. Since stop() is a teardown or cancel path, leaving out the emit seems fine.

A test should use a MiniPop3Server that trickles bytes, alongside a normal account. It should open the preview during a real check and confirm the slow account is named. It should then confirm the slow account is still named during the preview's own check, and that an account which has finished is no longer listed.